When an option link in the options pop-over gets keyboard focus, its focus ring is hard to see against the pop-over's surface, especially in dark mode. The ring on a focused link, like the one on a switch, should stand out at 3:1 or more against its surroundings in both light and dark appearances, so keyboard users can tell where focus is.

Right now OptionLink::paintEvent draws its own ring whenever hasFocus() is true. It is a 1.5-wide rounded rectangle in palette::DSAccentRing, inset by 0.75 with a radius of 3, so it sits inside the link's own rect. SwitchToggle does the same thing with a 2-wide accent ring around its track. Because each control picks its own accent colour and draws inside its own bounds, neither ring is guaranteed to contrast with the panel colour laid over the solid glass. The DSSegmentButton comment says the accent stands out too little from a dark segment, and the same likely holds here.

I will drop the hand-drawn ring and have the link call DSFocusRing::follow(this, DSFocusRing::Shape::rounded(3)), which keeps the 3-point corner. The switch follows with a capsule shape. Sharing one focus-ring helper keeps colour and placement consistent across controls instead of retuning each paintEvent on its own. The segment button keeps its own ring but switches to the keyboard ring colour at width 2. A test should focus a switch and the reset link with a Tab reason in both themes and assert that DSFocusRing::shownAround returns a ring. It should then sample a pixel just outside the control's left edge, compare it with the surface a few pixels further out, and require a contrast ratio of at least 3.